Claude Code's status-line input now carries more rate-limit windows than the 5-hour and weekly ones, such as per-model weekly windows and new ones whose names we cannot predict. It also carries a spend limit in dollars. We seem to read only the two known windows and drop the rest, so users never see them. A negative percentage is also kept as negative. Please read every window and the spend limit leniently and store them with the session, without letting odd or oversized input run away. Reset times may also arrive in milliseconds or as an internet date-time.

Today the status-line extraction reads percentages and reset times for what is probably only five_hour and seven_day. It rounds the percentage to one decimal, halves away from zero, and truncates the reset toward zero. It does not clamp the percentage: the existing expectation turns a seven_day value of -0.25 into a window of -0.3. Any other key under rate_limits is probably ignored. A spend limit, if sent, goes nowhere. Because Claude Code keeps adding windows (seven_day_opus, seven_day_sonnet and others to come), hard-coding names keeps us behind. The better approach is to walk every object under rate_limits and treat each as a window.

Taking every key means the input decides how much we keep, so I need bounds. I keep the known windows first and then the others, and stop at Limit::maxPerAccount. A key longer than SessionRecord::maxWindowKeyLength is skipped, as is one with control characters. Entries that are not objects are skipped too, as are entries without a usable percentage. spend_limit is never a window: it is its own reading with used, limit, a percentage, a period and a reset. The record gets a separate spend_limit key, so older readers that walk limits still find the known windows in the same shape and skip the rest.

Numbers come in loosely. I accept real numbers and plain decimal text such as "42.5" or "4.25e1". I refuse hexadecimal, blanks, "NaN", "Infinity", overflowing text like "1e999", booleans and null. I do this by checking the characters before handing the text to the existing num helper. Percentages below zero read as zero, values above 100 are kept, and huge ones stop at SessionRecord::maxPercent. Dollar amounts clamp between zero and SessionRecord::maxDollars. For the spend limit, the long field names (used_usd, limit_usd) win over the short ones. A limit alone with nothing used gives no spend limit at all. A period that is not a string, or is a long line, reads as empty.

Resets can be seconds, milliseconds, or an internet date-time with an offset and a fraction. I parse text with InternetDateTime::parse when it is not a number. Anything above 1e12 I treat as milliseconds and divide by 1000. If the value is still above 1e12 after that, I return 0. A reset in the past is kept as is, and text like "soon" reads as 0.

Storing needs care beyond extraction. Windows not sent in a call must stay, as they do today. But if a call brings a full set of new windows, the old ones must give way, or the record would stay stuck on stale names. Windows seen in this call win, and older ones fill only the room left. When there is room enough, nothing is dropped. A changed spend limit counts as a new reading and moves limits_at. The same values again do not move it, and a call without a spend limit keeps the stored one. The session record needs matching readers: a bounded list of windows with the known ones first and the rest by name, plus a lenient spend-limit reader. The provider needs a way to turn any window name into a Limit with key, label and length. Those live elsewhere and still need a look.

Tests should pin each number form that is accepted or refused, and negative percentages reading as zero (which updates the existing case). They should also cover the millisecond and date-time resets, the cutoff on the count of windows with the known ones surviving, and the key length exactly at the limit being kept. Spend-limit precedence and clamping need cases too. On the stored side, tests should cover the record's shape, limits_at moving only on change, and new windows pushing out ones no longer sent.